On high-density screens the banner and the publisher's logo look blurry, because there is only a single size of each, enlarged to fit. We want pictures drawn with twice the pixels for such screens, so the same drawing looks sharp there. Normal screens should look exactly as they do today.

Right now drawBanner(host) and drawLogo() each paint one fixed-size image, kBannerSize or kLogoSize, onto white. On a screen with a device pixel ratio above one, Qt then stretches that small picture, and it blurs. The fix is not to enlarge the finished image. It is to paint the same drawing on a finer grid. So I'm adding a `scale` parameter to both functions. The image is made kBannerSize * scale or kLogoSize * scale, and the painter is scaled by `scale` before any drawing. That way every coordinate stays in small-picture units. Text is filled as outlines and measured unscaled, so the 2× layout should match the 1× layout exactly. Giving `scale` a default of 1 keeps the existing callers and output the same.

Outside this header, the picture writer has to loop over scales 1 and 2. It writes @2x files with the banner's dots per inch doubled, and the UI loads the @2x pictures when denseScreen is true. Tests should check that the 2× images are twice the pixel size, and perhaps that downscaling them roughly matches the 1× images.